Analysis walks over a trace replay every call into copies of the tracked state. Their visits never look at pixel contents. Even so, each partial texture update during a walk still copies the touched chunks of the level's bytes. On a large texture that is updated often, this costs memory and time for data that nobody reads. During such walks, an update that would have to copy pixels should leave the level with no pixels at all, and it should do so consistently. Updates that simply hold the call's captured bytes should behave as before, and so should updates outside a walk.

Today WriteSubImage has two paths. When the update covers the whole level and its captured bytes lie the way the level holds its rows, it sets the target's data to a CTexBytes borrowing the call's bytes and sets capturedSize to what is held. Otherwise it calls Reach on the target's data to grow it to cover the update, then writes the rows in. That second path copies the chunks the update touches, so snapshots keep what they saw. That copy is the cost a walk has no use for: CWalk::Forward and WalkFollowingOthers visit calls, but their visits read no pixels.

I'll scope this with a guard object, CPixelsUntracked, opened for the length of those walks, and have WriteSubImage check CPixelsUntracked::Open() just after the holding path. When it is open, the target gets null data and a capturedSize of 0, and the function returns true. Putting the check after the holding path keeps the cheap case intact, since borrowing copies nothing. Putting it before Reach avoids the copy entirely. I would rather not make the walks skip texture calls. The level's size and format, and the rest of its state, still need updating, and only the bytes are wasteful. A scoped guard keeps the walk code free of extra parameters threaded through the state code.

Consistency matters here. A level must never end up with data but a mismatched capturedSize, or with a partial copy. Clearing both fields together gives the "no bytes, none held" state, which the rest of the code probably already handles, as it does for uploads without pixels. A later whole-level update inside the walk can still hold the call's bytes again. Because the walk works on copies, the originals must not change.

The test should check several things. Inside the scope, a corner update on a copied state leaves data null and capturedSize at zero. A following whole-level update holds exactly its 16 bytes. Outside the scope, the same corner update writes into the original as before. The snapshot taken before the walk still reads all ones.